The main form's photo panel has no way to move student pictures in or out. A user can't double-click it to load a picture or press Ctrl+S to save the shown one. Nor can they export every student's photo to the data folder, or bring a folder of photos back in, matched to students by their identity number (KimlikNo). Schools keep photos as files named by identity number, so this round trip is needed. Exported files should get an extension that matches the picture's actual format, and nothing should happen when no database is open.

Today the main form shows the student's photo from QueryResimler in the Resim control, but nothing moves that data in or out. Photo bytes can only sit in the OgrenciResimleri table, linked to OgrenciBilgileri by KayitNo. Users, though, think of a photo as belonging to an identity number, KimlikNo, so file names in the data folder should be that number plus an extension.

The extension has to come from the stored bytes, because the table holds no format column. I'm putting that choice into one static function, PhotoFileExt, so export and Ctrl+S pick names the same way and a test can check the mapping without a window. The test should cover a table of leading-byte cases. The JPEG marker gives .jpg. Both "BM" and the four-byte 01 00 00 01 header give .bmp. The WMF marker gives .wmf, and 00 00 01 00 and 00 00 02 00 give .ico and .cur. "/1.2" maps to .gif, which is an unclear pairing, but the test should lock it so it doesn't drift. "GIF89a" and empty data both fall back to .pic. Printing the hex of each case in the failure message makes a wrong mapping easy to read.

For the user actions, I'm not subclassing the picture control. I'm giving DBImages two owner hooks, OnDblClick and OnKeyPress. The key hook runs before the control's own keys and can stop them by accepting the event. The form wires these in a private ConnectPhotos, so Ctrl+S goes to SaveShownPhoto. The transfer button BtnResimAktar needs to tell left from right clicks, so the form's existing eventFilter catches mouse presses on it, only while it is enabled, and passes the button on. Import is split in two. ImportPhotos asks for files through a dialog, and ImportPhotoFiles takes a plain list, so a test can drive it without any file dialog.

There are several edge cases. With no database open, ResimDblClick must return quietly and must not pop a dialog the test would hang on. On export, a student without a photo must produce no file. On import, a file name is trimmed and its extension matched without regard to case, so " 22222222 .JPG" still finds its student. A name that isn't a number, like "foto.jpg", is skipped and doesn't raise an error. Imported rows must carry the student's KayitNo, not the identity number itself.

To test the round trip, I need to read a file back from any path, so TestFolder gets a static ReadFile that returns empty bytes when the file can't be opened. The test adds three students, two with photos. Calling Edit on QueryResimler probably inserts the missing photo row, and I'll confirm that by checking its KayitNo. Export likely asks a question, so the message hook answers the first request yes and any later ones no. That way the test doesn't depend on exactly how many prompts there are.

After export, the test checks the .jpg and .bmp bytes and confirms no .pic file exists. It then empties OgrenciResimleri and imports the bitmap, the renamed jpeg and the non-numeric file. A join checks that exactly two rows came back, tied to the right identity numbers and with the exact bytes. Last, it locates student 22222222 and sends a Ctrl+S key event to Resim, then checks that "22222222.jpg" appears in the data folder. That last step proves the key hook reaches the form.